Walking an element's child elements costs more than it should. Every step of the walk goes out to find the next element, and every time a reader asks an item for its name, it calls into the parser again. Readers compare each item's name with every name they know, so this cost repeats many times per message. Stepping to the next element and reading its name should be cheap, and the walk should still visit exactly the same elements.

Today ChildElements::Walk::operator++ passes mItem.node().next_sibling() through elementFrom, and XMLItem answers getName and getNameView by calling node().name() on every request. I want the walk to find the next element once and hand its name to the item, so getNameView returns a stored pointer. documentToRoot keeps only elements, text and CDATA inside an element, and does not keep comments, processing instructions or declarations. Of those nodes only elements have a non-empty name. So I can skip siblings while their name is empty and stop at the first named node or at the null node. That avoids a separate type check on each node, and the name I have already read goes straight into becomeItemOf(next, name). This ties the walk to how the document is parsed, so I write that dependence down in documentToRoot.

becomeItemOf now takes a name and stores it in mName, which starts as "". The constructors fill it from node.name(). For the null node pugixml returns "", which matches the "item of nothing" case. Tests should cover children mixed with text and CDATA, a last child followed by trailing text, and names read after the walk has moved on.